Looking up the name to use for a kept file takes the slow route even when the name already fits the local filesystem unchanged. That happens for almost every file, and the extra work costs time on large folders. Names that need no fitting should resolve straight away, with the same result as today.

Today both `standing` and `forWrite` first compute the fitted name with `FileNameFit::localName`. They then always compute `plain(name)` and only afterwards compare it with the fitted name. `standing` may then go on to build a path and call stat, and `forWrite` may query the held folder. When the fitted name equals the original name, nothing gets rewritten. The answer then is just `fitted`, yet we still pay for `plain` and the checks after it. I'll return `fitted` straight after computing it whenever it equals `name`, and drop the `own == fitted` test from the later condition.

Why is dropping that test safe? I think `plain` probably yields the name itself when nothing needs fitting, so `own == fitted` only fired in that case anyway. That is worth confirming in `plain`'s definition. The relay path code elsewhere gets the same early exit for whole paths. A test should show that a name which already fits comes back unchanged from both functions, even when the folder is invalid or empty. It should also show that names needing fitting still prefer an existing plain file.